A script that runs a one-shot upload under Wine needs to finish unattended. Every confirmation dialog should be answered from the command line, the run should exit with code 0 and report "Upload complete", and the receiver's flash should end up matching the image exactly.

The Wine program tests already drive uploads against a simulated receiver mapped to COM1, including the Ctrl-C cancel path that exits with 130. Nothing yet checks the plain scripted case, where the whole upload is driven by options with `--yes` answering the dialogs. That is what automation depends on, and a prompt that sneaks in would hang the run. I am adding a test in the same shape as the existing ones: a 16K code image written with a non-ASCII filename ("one-ö.srec") so that path handling under Wine is exercised, a Pathwick sim with chatter off writing its flash to flash.s3, and the program run with `upload --port COM1 --code <image> --yes`.

The test should pin three things. The exit code must be 0 within a generous 120-second wait. The output must contain "Upload complete: ". `ExpectFlashEqualsImage` must confirm the bytes reached the flash. Whether `--yes` already covers every dialog in the upload path probably still needs checking in the program itself.